In the birds-eye view, turning one ground position into camera coordinates goes through an out-of-line call built for lines and triangles. This call costs time on every corner of every frame. The rotation should be cheap enough for per-corner use, and it should give the same results as before.

Right now the only way to rotate a ground position into camera coordinates is ProjectTriangle3D. It loops over up to three RasterVertex pointers, subtracts the eye position, and multiplies by g_cameraMatrix. Note the crossed naming: east is paired with g_eyeY, up with g_eyeZ, and north with g_eyeX. ProjectPoint rotates a single point, yet it builds a vertex and calls ProjectTriangle3D with two null pointers. The triangle pass probably does the same for every corner, so each corner pays for a call plus the loop and the null checks. I will put an inline rotation of one x, y, z triple in the header, right beside ProjectTriangle3D. That needs view_state.h, where the eye and matrix globals live.

I will keep ProjectTriangle3D rather than remove it, because callers that pass lines or triangles can keep using it. Its body becomes a loop that skips null vertices and calls the single-point rotation, so both paths share exactly one formula, including the crossed eye axes. Outcode computation is also being inlined in the same effort. Tests should check that the birds-eye projection stays identical, including when a corner pointer is null.